A shape's cells accept NaN, infinity, and negative widths or heights today. The result is a shape that cannot be drawn or stored. Writes like these should be refused with an error, and the shape should keep its earlier values. Writing a size of zero should still be allowed.

WriteCells already checks each incoming value before it writes anything. It rejects text in cells that take only numbers, and it rejects point cells on a 1D link, whose points follow from its ends. Nothing stops a non-finite number, and nothing stops a negative Width or Height. Such a value then reaches the renderer and storage. For example, a page-growing pass that reads PinY minus half the Height would get garbage. I am putting the new checks in the same validation pass, before any cell is written, so a refused write throws Error and leaves every cell untouched. The finiteness check applies to every numeric cell, including Char.Size and User.ID, not only frame cells.

The negative-size check covers only Width and Height and uses a strict less-than, so zero still passes. Formulas like "1e999" or "-0.5" probably resolve to numbers before they reach this point, but I still need to confirm that SetFormulaU goes through WriteCells. The test should cover PinX, PinY, Width, Char.Size and User.ID with NaN or infinity, negative sizes on an object and on a link, and EndX set to NaN on a link. For each case it should check that the value is unchanged and that no event was raised, and that Width set to 0 still succeeds.